The CMYK page reader opens a TIFF file and has to remember to close it by hand on every way out: the format rejection, the truncated-read failure and the normal return. Any other exit, such as an exception thrown while the plates are being filled, leaves the file open. Each new early exit is another place to forget it. I want the handle closed on every path, including exceptions, with the cleanup in one place. Error messages and the pages produced must stay exactly as they are.

Today ReadCmyk calls TIFFOpen, checks the handle for null, and then calls TIFFClose in three places. One is just before Fail in the bits/samples/planar/tiled/size check. One is just before Fail when the scanline buffer is smaller than 4 * width or TIFFReadScanline returns a negative value. The last is right before returning the page. The loop that pushes bytes into page.plates can throw on allocation, and in that case nothing closes the handle. The root problem is that the close depends on each exit path remembering to call it, not on scope.

I'll give the handle an owner: a std::unique_ptr<TIFF, void(*)(TIFF*)> whose deleter calls TIFFClose only when the pointer is non-null. That way a failed TIFFOpen doesn't lead to a close on nullptr. The rest of the function keeps working with a raw TIFF* taken from get(), so the libtiff calls stay as they are. Then the manual closes can go, and the two failure branches shrink to plain Fail calls with the same messages. I'll also need to include <memory>. A small wrapper class would work too, but a unique_ptr with a lambda deleter is enough for a single function. I still need to check what Fail does. If it throws, unwinding now closes the file. If it ends the process, the close no longer runs first, though the process is exiting anyway.

A test should check three things. A valid 8-bit contiguous CMYK strip image still reads into the same width, height and plate bytes. A wrong-format file still fails with "is no 8-bit CMYK page in strips". A truncated file still fails with "is cut short".